The write benchmark's streaming mode always builds each W1 annotation dictionary and each W3 array as a full Object before handing it to the streaming writer. That means we never measure the token-by-token path the streaming writer now offers for writing many small objects fast, which is the case it exists for. I want a `--tokens` option, valid only with `--streaming`, that writes W1 and W3 that way. It should report under its own lib name, combine with `--compact` and the table form, and produce a file byte-identical to the one written without it. W2's big streams stay as they are.

Today `stream_workload` feeds every object through `write_next`, which calls `append_object`. For W1 that object comes from `many_small_object(k + 3)`, for W3 from `deep_array_object(k + 3)`, and for W2 from `big_stream_object`. Each W1 and W3 object is a full tree of Dictionary and Array nodes, allocated and then thrown away. The StreamWriter now has `begin_object`, `object_value` and `end_object`. Its header says these write the same bytes as `write_object` for the same value, including inside object streams, and that they exist for fast writing of many small objects. The benchmark is where that claim gets a number, so it needs a mode that uses those calls.

I'll add a `tokens` flag to `Options`, set by `--tokens`. It only makes sense on the streaming path, so after parsing I refuse `--tokens` without `--streaming` with a usage message. I'll also update the usage text and the header comment.

For the objects themselves I'll write `describe_many_small` and `describe_deep_array`. They drive a ValueWriter with the same keys, values and order that the Object builders produce: Type, Subtype, Rect, P as reference 2 0, C with the reals 0.5 and 0.25, Border, NM through `numbered`, F. W3 gets the interleaved integer `number * 100 + j` and name `N` followed by j, for `w3_pairs` pairs. The byte-for-byte promise depends completely on this mirroring. I still need to check `many_small_object` carefully, including whether it uses float literals for the reals and which string style it uses, so nothing drifts. A small lambda, `describe_next`, does `begin_object(writer.reserve_id())`, the description, and `end_object`, and routes both Status results through `check`. Reserving the id first matches what `append_object` does, so the object numbers keyed to `k + 3` stay the same.

W2 is not converted. The header says a stream cannot be described this way, and a 16 MiB stream gains nothing from tokens anyway, so it keeps going through `write_next` whatever the flag says. I considered adding a generic object-to-tokens walker and sharing it. The tests now have one, `describe_value`. But that walker still needs an Object to walk, which would defeat the purpose here. Hand-written describers are the point of the measurement.

The lib label needs rework. The current three-way ternary cannot express the new combinations. I'll build the name as a std::string: start from "vantril-streaming-tokens" or "vantril-streaming", then append "-compact" or "-table". Without `--tokens` this keeps the names it already reports, "vantril-streaming-compact", "vantril-streaming-table" and "vantril-streaming", because parsing already rejects compact together with table and the two suffixes never stack. I'll pass `lib.c_str()` to `report`. The string lives until after that call, and `_Exit` follows it.

For verification, the thing to pin down is that a file written with `--tokens` matches the file without it, for W1 and W3 in both plain and compact form. The library-side tests already point that way. They now stream random documents both whole and described, compare the result to the document save, and share `describe_value` between the ValueWriter and StreamWriter tests. From the benchmark I'd compare output files directly. I'd also confirm that `highest_number()` reports the same object count both ways, since `end_object` places packed objects just as `write_object` does.